Searching a large indexed library for a corner pattern is slower than it should be. Most games are rejected after checking their corner openings, but the search still waits on memory for each game's move steps, which such games rarely need. Searches decided by corner openings should spend less time stalled on memory, with results unchanged.

Today the search loop prefetches ahead of the current position k. At k + kAhead it takes the entry through entryAt, then fetches that game's step data. At k + 2 * kAhead it fetches the IndexedGame entry, so the entry has arrived by the time its steps are needed. That fits the path that walks steps. When byOpenings is set, though, a game is probably decided by its CornerOpenings record, and steps are needed only for a hit's next move. We stall on step data that is rarely read, while the openings record, which every game needs, is never fetched early.

In the byOpenings branch I prefetch the CornerOpenings for the game at k + kAhead, in 64-byte strides across sizeof(CornerOpenings), along with its games entry. Steps are fetched only for the game at k + kAhead / 2, whose entry was prefetched earlier, so reading it to find the steps does not wait. The non-openings path stays as it is. The ahead index is guarded by k + kAhead < to, and k + kAhead / 2 is smaller. index.openings is probably bounds-checked against the games count, but that still needs a look. A test should corrupt the corner lists in an index whose size is still valid and check that searches stay within bounds.